When a record is downloaded from the body composition analyzer, the session moves the analyzer on to the next record whether or not saving it worked. If the save fails, that measurement is gone. If the analyzer misses our "next record" reply and sends the same record again, it is stored twice. A damaged answer should be asked for again, but an answer the instrument always frames the same odd way must not be re-requested forever. A record should only be let go once it is really stored, and a repeat of it should never be stored again.

Right now the session emits `recordReady` with the gathered `MeasurementLists`. The main window's slot copies them into `m_measurement` and calls `saveTestData()`. A signal carries no answer back, so the session cannot know whether the save worked. It carries on with the download as if it had, and probably sends 0D straight away. Once 0D goes out, the analyzer treats the record as taken. Nothing also remembers what was stored last, so the same record arriving again after a lost 0D is stored a second time.

My plan is to give the session a `Store` callback, a `std::function` that returns bool, set through `setStore`. The session calls it itself and sends 0D only when it returns true. Having the window report back afterwards would split one decision across two objects. Without a store, every record counts as stored, so tests and setups without a database keep working. A failed store sets `m_waiting` and emits `storeWaiting(true)`. `trySave` runs again at the start of each tick until the store succeeds, then clears the flag and emits `storeWaiting(false)`. Before storing, `trySave` compares the record with `m_lastStored`. If they match, it skips the store and only resends 0D. `recordReady` is then emitted only for a record that was stored.

There are several edge cases. While a record waits, the "test finished, data not read" state must not start a new download, and state 4 must not switch the listener off. `resetLink` has to drop the waiting record, because no 0D went out and the analyzer still holds it. For damaged answers I add `takeFrame`. It keeps a whole answer found after a cut-short one, drops a damaged answer so the next tick asks again, and accepts an answer that fails in exactly the same way twice in a row, with `m_lastBadFrame` remembering it. That stops endless re-asking when the odd framing is the instrument's own. The main window installs a store that returns `m_measurementStored`, clears its warning on `storeWaiting(false)`, and keeps listening on resume while `recordWaiting()` is true.

The tests should check the following. A failing store means no 0D, the person request is sent only once, and the store is retried each tick. Once the store succeeds, exactly one 0D goes out. The same record received again is not stored, and 0D is sent again. A damaged answer produces no write until the tick asks for it again. The identical damaged bytes a second time are accepted, and the download moves on.